The console host's C++ code sits in the global namespace, so its free functions, such as the key readers and hostWaitForKey, can clash with other code linked into the same binary. It should be scoped under the project's name. The key-reading comment should also point to where the page and node hosts apply the same rule.

Right now the file has an anonymous namespace for helpers like readByteWaiting, readByteOfSameKey and readKey. The public entry points, hostWaitForKey and the rest declared in console-host.h, live at global scope. Names that generic are likely to collide as the project grows. The fix is to wrap the whole file, from just after the include to the end, in namespace vortanox. That keeps the anonymous namespace nested inside it. The header probably needs the same wrapping so that declarations and definitions match. Every caller then has to qualify the calls or sit inside the namespace, and I still need to check those call sites.

I am also extending the comment on readKey. It now says that the page and node read a key by the same rule, vortanoxTakeOneKey in web/host-contract.js, so the three hosts stay in step. A build that links cleanly, with no unresolved or duplicate symbols, is the main check. Behaviour should not change.